The ReplaceAll benchmark prints raw timings for our replace-all and for QString::replace, but nothing checks how they compare. A regression that makes bill rendering much slower than Qt's own replace goes unnoticed. The benchmark should fail when a case-sensitive or case-insensitive ReplaceAll run, including the reassigning variant, is more than 1.5 times slower than QString::replace in the same mode.

Today the file ends in BENCHMARK_MAIN(), so it runs every registered benchmark and exits without judging any of them. The comparisons it exists for are between BM_ReplaceAll and BM_ReplaceAllReassign and their QStringReplace counterparts, in both case modes. Those are read by eye, if at all. The other benchmarks in the project need the same thing: the configuration and form-translation ones are getting a shared ratio-checking main. I want this file on that shared helper rather than a hand-written check here, so every benchmark states its limits the same way and fails in one consistent manner.

I replace BENCHMARK_MAIN with a main that calls Bench::RunWithRatios. I give it four pairs, each a candidate name, its baseline name and 1.5, the case-sensitive ReplaceAll and Reassign runs against BM_QStringReplace_CaseSensitive and the NoCase ones against BM_QStringReplace_NoCase. The OneTag benchmarks stay unchecked; their numbers are too small to compare reliably. Probably the helper matches results by benchmark name. A check should confirm that a ratio above 1.5 gives a nonzero exit code, and it's worth a look at what the helper does when a filter excludes one side of a pair.